The key derivation helpers used in the Oracle thin logon hand back plain bytes. This covers PBKDF2-HMAC-SHA512, the SHA and MD5 digests, and the 11g/12c password keys. If the underlying crypto library fails, a caller gets a key that was never actually computed, and the logon carries on with it. These functions should report such failures the same way the combo-key functions already do. The logon should also be able to keep the intermediate 12c speedy key rather than deriving it twice.

Right now `pbkdf2_hmac_sha512`, `sha1`, `sha512`, `md5` and the password-key derivations return `SecretBytes` or `Bytes` directly. There is no channel for an error, so a failing library call either gets swallowed or turns into garbage output. Meanwhile `derive_combo_key_11g` and `derive_combo_key_12c` already return `ThinResult<SecretBytes>`. The header is inconsistent, and the fix is to make every step return `ThinResult`. I prefer this over throwing or asserting, because `derive_session_keys` already propagates errors with `std::unexpected`.

For 12c, `derive_session_keys` currently calls `derive_password_key_12c`, which internally computes the speedy PBKDF2 key and then throws it away. The session also needs that speedy key stored on the message. So I'm splitting out `password_key_from_speedy(speedy, verifier_data)`, which takes the first 32 bytes of SHA-512 over the speedy key followed by the verifier data. The caller can then derive the speedy key once, build the password key from it, and move the speedy key into `m.speedy_key`. `derive_password_key_12c` stays as the composition of the two.

I'm also adding a non-const `SecretBytes::data()`, because the implementation has to write library output straight into the secret buffer. Every caller has to change: the 11g and 12c branches need to check each result, and the tests need to dereference with `->` or `*`. While I'm there, the logon should check the PBKDF2 counts against the configured limits before doing any key work. Tests should pin the published epsilon vectors and the hashlib PBKDF2 vectors through the new result types. They should also confirm that the key work runs off the I/O thread and that an abandoned attempt sends no phase-two keys.